A batch run that finds no matching file still writes the next backup slot to the shared settings store, so other programs see the slot move on for a run that backed nothing up. Such runs should report the advanced slot but leave the stored slot alone.

Right now runFiles reads the stored slot, computes the next one and writes it with writeSetting before it knows whether any file will be touched. An empty run therefore still moves "benfencishu" on, and the shared record drifts for nothing. I only want to write when files is non-empty. The session must still count on across several empty runs, so I keep session.backupSlot advancing. I also remember in session.unstoredOver the stored value the in-memory count was built over. The next run trusts the session count only while the store is empty or still holds that same value. If another program has stored a new slot meanwhile, its value wins. After a real write I reset the marker.

The Form1 test for opening a backup after an empty run now also checks that the stored setting still equals its old value. The batch test is renamed and extended. Three empty runs from "2" report 3, 4 and 5 while the store stays "2" and no backup folders appear. A following run with a file wraps from 5 to 1, stores "1" and backs up there. A second case stores "4" from outside between two empty runs and expects the report of 5.